When the app quits, it does not wait for an import that is still under way. The end-of-run checks cover tag writes, backups and SafeBox moves, but a running import can be cut off before it saves the documents it copied, and that work is lost. The quit should treat a pending or running import like the other unfinished work, so the end of the run knows whether any import is still going.

Today each QWFileImportQueue knows only about itself. isImporing() reports whether its own operation queue has a count above zero. The quit registry in another file checks conditions through static calls like FileMetaBackup::fileMetaThreadIsBusy() and SafeBoxMove::isAnyRunning(). It holds no pointer to a particular queue, and the queue is owned by the main window controller. So the registry cannot ask about imports unless the class can answer for the whole process.

I want a static isAnyImporting() that matches the other entries. The constructor registers `this` in a process-wide list and the destructor erases it first, before its main-thread handling, so the list never points at a queue that is being torn down. A mutex guards the list, because the check may run on a thread other than the one that builds or destroys queues. The lookup holds the lock while it calls isImporing() on the queues in turn until one is importing, and that keeps a queue from being destroyed halfway through the check. The list is allocated on the heap and never freed, because the check can run at the very end of the process, when static destructors may already have run. I considered passing the window's queue into the registry, but that would tie a static registry to one window and miss any other queue.

The registry entry reads "an import under way must save the documents it copied". One test should check that a quit during an import asks first and saves before it goes on. Another should check that an import ending while the question is showing removes the question, and the quit then finishes with exit status 0.